If a quit arrives by SIGTERM while the question about the XLS link's unsaved columns is on screen, that question is ended, but the program should still ask about those columns before it closes rather than end and lose them unasked.

Today orvalin_QuitWhenIdle returns early when usStopFlag is set. It then gives measure_RequestQuitAfter a chance to defer the quit during a step. Failing both, it calls comm_ShortQuit directly. A signal that lands while a box is waiting therefore quits from inside the code that opened the box. KeepHeldColumns never unwinds to park its columns, so they are lost. I want a quit that comes while any dialog, modal panel or popup menu waits to do two things. It should dismiss the boxes with DismissDialogs(1). It should then post a deferred call that runs orvalin_QuitWhenIdle again from the event loop, once the work that opened the box has returned. Quitting directly after dismissing would not do, because the parked columns would not exist yet.

This needs a new DialogWaiting query in the UI layer. It checks the modal stack, the active popup and any visible QDialog. KeepHeldColumns must also test DialogsDismissed after each box rather than only on entry, because the dismissal now arrives mid-loop. The test adds a SIGTERM route raised on the "could not be saved" box. It checks that the columns still end up saved and that usStopFlag is 1.